When a read from an input file fails partway through, the tool behaves as if the file had simply ended. `refill` and `fill_at` currently turn a negative `read`/`pread` result into zero bytes. Hashing, verification, line printing and copying then carry on with truncated input and quietly produce a wrong comparison or listing. A read error should instead stop the run and name the file that could not be read, so the user learns the result cannot be trusted. The same applies to failed writes of the listing: they should end the run, not be ignored.

In the block reader, `refill` and `fill_at` retry on `EINTR`. After that they set `end` to zero whenever `got` is not positive, so an I/O error looks exactly like end of file. The header comment even says so: end of file "or on a read error, which end a file alike". The reader holds only a borrowed fd. It has no idea which file it is reading, so it cannot report a failure by name. That is the root cause. The fix is to report at the point of failure, where `errno` still holds the reason, rather than having each caller probe afterwards.

So the reader needs to carry the path. I'll give `block_reader` a `path` field and pass a path into `make_block_reader`. On a negative result after the `EINTR` loop, `refill` and `fill_at` call `read_failed(reader.path)`. I'll include `base/exit_run.h` for it, and I expect it ends the run. Returning an error flag from `refill` instead would mean threading it through every cursor and hashing loop. Ending the run in one place is simpler and matches how the output side handles failures.

In this file, `verify_whole_files` and `verify_in_two_parts` need the paths. `verify_in_two_parts` already takes `old_path` and `new_path` separately. I'll switch both functions to the `paths` array that `verify_matches` evidently has, so all six readers get the right name. That includes the second-part readers opened at `split.old_mark.offset` and `split.new_mark.offset`. Other callers have to follow:
- `print_lines`
- `hash_all_lines`, `load_line_table` and `load_line_tables`, which gain a path parameter
- `start_line_output`

Anything else that calls `make_block_reader` also needs a look.

The output code also reads through stdio, not only through the block reader. A short `fread` or `getc_unlocked` returning `EOF` there has to be told apart from a real end with `ferror`, so those spots need a stream check that calls `read_failed` with the request's path. Writes go through `write_block` and call `output_failed` on a short count. Clean end of file must stay unchanged: zero bytes still returns false, and in `refill` still sets `met_end`.

A test should inject a failing read through a readable descriptor that errors on read. It should then check three things: the run exits, the message names the right one of the two files, and nothing looks like a successful diff. That check belongs in each phase: hashing, the verification that goes on from the split mark, and printing. A second test should confirm that ordinary files, including ones without a final newline, still compare as before.